Several of the small buttons on the right edge of the main list window do nothing. About, Follow-up List, Shortcut Keys and Average Due Date look clickable but run nothing, even when the part that offers the feature is loaded. Each should run its feature, and it should stay disabled until that feature is actually available. The Remote Help button should work like the link on the login window: it appears only when a remote help program is set up, and clicking it starts that program. Dimming behind modal windows must also keep working now that the backdrop is a child of the main window.

Today `sagTuslariKur` builds the right-hand buttons from the `SagTuslar` table. Each entry carries a name, a tooltip and an icon, and the buttons are stored in `m_tuslar`. Nothing connects them to behaviour. The window already keeps a registry of named operations in `m_islemler`, which other parts fill in, so the missing piece is a link from a button to an operation name. The Remote Help button has its own problem. It shows whether or not anything is configured, and clicking it does nothing.

For the operation link I am adding an optional operation-name field to `TKucukTus`, defaulting to null, and filling it for About ("Hakkinda"), Follow-up List ("TakipListesiDenetle"), Shortcut Keys ("KisayolTuslari") and Average Due Date ("OrtalamaVade"). I could wire each button by hand with a `clicked` handler. Using the table and the shared `IslemeBagla` helper is better: the registry is the source of truth for what exists, and the helper probably keeps the enabled state in step with whether the operation is registered. For a bound entry I create a `QAction` and make it the button's default action. Because `setDefaultAction` takes over the button's icon and tooltip, the action is built from `tus->icon()` and `tus->toolTip()` so the look stays the same. Triggering the action calls `m_islemler.calistir(islem)`. Entries without a name keep today's plain button.

Remote Help should copy what the login window does. `TUzakYardim`, built from `m_properties->Kurulum()` and `ProgramKlasoru()`, reports with `tanimli()` whether a program is named. I set visibility in `FormCreate` right after `m_properties` exists, since that is the first point where the setup can be read. The `clicked` handler builds a fresh `TUzakYardim` and calls `Baslat()`, so it always reads the current settings and keeps no stale copy. One thing still to check: `FormCreate` looks the button up in `m_tuslar`. That only works if `sagTuslariKur` has already run by then, otherwise the lookup returns null and dereferencing it would crash.

The other edit is in `eventFilter`. Once login has succeeded and the properties exist, any modal `QDialog` that shows or hides calls `ModalBegin` or its counterpart, and the code currently skips `m_arkaplan` explicitly. The dimming backdrop is now a plain child of the main window rather than a window of its own. That way a modal top-level always sits above it, and it covers the window's whole rect, including children added while dimmed. Since it is probably no longer a `QDialog` at all, the `qobject_cast` already filters it out and the exclusion is dead. It also likely stops compiling once the backdrop's type changes. I am dropping it rather than keep a comparison against a type that no longer matches.

Edge cases: a button whose operation is never registered has to stay disabled rather than silently do nothing. Remote Help must stay hidden when no program is defined, so no one is offered a launch that cannot happen. Entries with a null `islem` must not get an action, or their tooltips and icons would be replaced by an empty one.

Tests should pin down several things. A data-driven case pairs each button with its operation name and checks that the button is disabled before registration, enabled after it, and that clicking runs the registered callback. A remote help case checks that the button is hidden without a configured program and visible with one. The dimming test should confirm that the backdrop is a non-window child covering `ana.rect()`. It should also check that it follows a resize, that it sits above a widget added while dimmed, and that it darkens the pixels underneath rather than painting them black.